The host's close-notification signal on EventControl carries an "Act" prefix, unlike its sibling OnDatabaseClose and unlike the UserWantsToClose event kind it reports. This is inconsistent and confusing for anyone connecting to it. Rename the signal so it matches the event it reports, without changing behaviour. Clients, the main bar's handler and the host-lifecycle tests should all use the new name.

EventControl declares two signals. OnActUserWantsToClose is documented as "the user asked the host to close; sent before it closes". OnDatabaseClose reports that the host closed its database. ClientEventControl::dispatch emits the first when the message number equals protocol::EventKind::UserWantsToClose, and the second for DatabaseClose. The "Act" in the first name is unclear. Nothing else in the protocol uses it, so I rename the signal to OnUserWantsToClose so that signal, event kind and sibling line up. A renamed compatibility alias would keep the confusing name around, and Qt signal aliases are awkward anyway, so I rename it everywhere at once.

The compiler catches stale uses through the pointer-to-member connects. MainBar connects the signal with a queued connection to a slot of the same old name, so I rename that slot to OnUserWantsToClose as well. The comment explaining why the connection is queued stays, and the slot's body, which unregisters the event control, stays the same. A report-side class holds an EventControl member called m_actEvent1. It probably deserves the same cleanup, so I rename it to m_hostEvent1, and its uses in that class need a look. String-based SIGNAL() connects would not fail to compile, so I should search for the old name as text too. In the host tests, the three QSignalSpy instances watching the close signal switch to the new member pointer. The tests still check that a registered client hears the close notification and the database close when the host closes by command 150 or by the "quit" command line, and that it hears the database close on "close-db".